The crash API's JSON shows only the crashing thread's frames and the exception's name and address. It should also give the crash in plain words and list every thread of the process with its frames. Without these, readers of the API cannot see what else was running or what went wrong.

Today crashApiJson builds an exception object with name and address, then adds frames, missingSymbols and walkEnding from the report when there is one. The processed report now carries exceptionDescription and a list of threads, and the report file stores both. The API ignores them, so consumers of the endpoint miss what the crash page will show. I'll add a "description" text field inside the exception object, empty when there is no report yet. I'll also add a "threads" array that is an empty array before processing, so the key is always present and always an array.

For the threads I'll call writeThreadsJson and not write the array here. It already puts the crashing thread's frames, report.frames, into its entry, where the stored form leaves them out, and it gives that thread the report's walkEnding. A test should check that "threads" is [] when the report is null, and that once a report exists the crashing thread's entry holds the top-level frames.